Raw TCP socket sessions always end a text reply at a line feed, ignoring VI_ATTR_TERMCHAR. Instruments that terminate replies with another character, such as a carriage return, hang until timeout or return merged replies. Socket reads should end at the session's configured termination character.

Right now the socket transport's Message-mode read scans the staged bytes with memchr for a hard-coded '\n'. When it finds one, it cuts the piece just after it and reports ReadEnd::TermChar. Raw mode reads by length and is not affected. The session settings now carry termChar, which defaults to '\n', along with termCharEnabled. The VXI-11 transport honours both. A socket has no END, so it needs a terminator no matter what VI_ATTR_TERMCHAR_EN says. I will search for settings.termChar instead of the literal, whether or not termCharEnabled is set. Making the scan depend on the flag would leave socket text reads with no way to end.

The header comment has to say the terminator is the termination character, a line feed unless changed. Tests should cover several cases. A reply ending in '\r' after setting VI_ATTR_TERMCHAR to '\r' should end there, and a '\n' inside that reply should then not end the read. The default should still split at '\n'. Raw block reads should still ignore either byte.